When the layout decides how far apart staffs stand, it measures what sticks out over each staff from its notes' heads, stems, beams, flags, ties and gracenotes. Rests, fermatas and drum accents are left out of that measure. A rest's glyph reaches well above the point it is drawn at. A fermata or a drum accent sits high over the staff. Any of these can run into the staff or text above. The top edge that layout works from should cover these three marks, so that the space between staffs leaves room for them.

This code builds a staff's outline from pieces, each a horizontal span with a height pushed outward from a y by some number of steps through Out. MelodyNote puts in a piece for each head using kHeadSteps. Past that it counts stems, beams, flags and ties, and gracenotes count for the tops only. A rest is handled as if it were a plain head. Nothing looks at a note's fermata or accent. So the top of the outline stops short wherever a rest glyph or one of those marks rises higher than the head.

Rests are the simplest fix. In MelodyNote, when the note IsRest and we are building the top side (m_side > 0), I'll add a second piece from the head's x. It is kRestWidthSteps wide and reaches kRestSteps over the head. The glyph stands on its drawing point and rises nearly ten steps, and the crotchet and semibreve rests rise the most, so one bound covers every kind. That makes it slightly generous for the short ones, which I accept.

Fermata and accent get their own method, MarksOver, called from the melody loop only when m_side > 0, since both marks stand above. A fermata sits at whichever is higher: two steps over its head, or nine steps over the bottom line. An abbreviation of 1 to 4 strokes lifts both bounds by two more steps. To pick the one farther out in either orientation I compare with m_out * (overHead - overStaff) rather than a plain min or max. The arc then rises kFermataSteps above that point and spans from slightly before the head to past it. A drum accent is only counted on a drum staff with a nonzero GetAccent. It stands at a fixed height over the drum line, so its piece is measured from bottomLine and not from the head, with a width starting a little before the head. Another way would be to ask the drawing code for each mark's real rectangle, as the user text placement now does through UserTextPlace. But these marks are drawn at positions that can be worked out from the head and the staff, so fixed step constants match how this file already measures heads and stems. The constants have to agree with where the fermata and accent drawing actually puts them, and I still need to check that against the drawing code.

The edge cases are these. A fermata on a low note must still clear the staff, which the staff-relative bound handles. A fermata on a high note must ride over the head. Abbreviations outside 1 to 4 get no extra lift. An accent on a non-drum staff adds nothing here. Bottoms are left unchanged.

Tests should lay out a score and check that the top outline over each of these cases reaches at least the mark's top: a rest, a fermata on a low note and on a high ledger note, a fermata with an abbreviation, and an accented drum note. They should also check that an accent on an ordinary staff does not raise the outline.